The editor's export, import and compare commands build their messages inline, so the same report can be worded differently in the editor and on the command line. The worst case is an import that stops because a team changed on disk while the preview was open. The editor says the import "wrote nothing" to the listed teams but does not say which teams were already written. The command line does say this. The editor should give the same full account as the command line, naming the database file. All of these messages should be worded in one place, so the editor and the command line stay consistent.

In this file, `chooseTable`, `mnuExport_Click`, `mnuImport_Click` and `mnuCompare_Click` each build their user-facing text by concatenating strings in place. This covers the "not a players' table" refusal, the count of exported players, the "field changed / fields changed" import summary, the compare window title, and the note that a patch was saved. Each count apart from the exported players repeats its own singular/plural test. The import path has a real gap. When `applied.changedOnDisk` is set, the message names the changed team with `teamLabel` and lists `applied.left` as teams that got nothing. It never mentions `applied.written`, and it never names the database. A user could believe the whole import was dropped when some teams were in fact written.

The command-line import already reports this fully. It prints the database path, the changed team, the untouched teams, and either "nothing was written" or the written teams with "was/were written". I am moving that text into a shared `exchange::changedDuringImport(database, applied)`, and the editor will call it with `database_->databasePath()`. The retry advice differs by front end, "Import the file again." versus "Run the import again.", so it is not part of the shared text. Each front end appends its own constant: `messages::kImportAgain` here and `wording::kImportAgain` on the command line. The other strings move into `messages::` functions (`notAPlayersTable`, `exported`, `imported`, `differencesTitle`, `patchSaved`) so the editor's wording sits in one file. The restore and changed-team code is getting the same treatment elsewhere. I could have left the editor's own import sentence and only added the written teams to it. That would keep two texts for one event, and they would drift apart again.

A few details need care. The shared function reads `changedOnDisk.value_or(0)`, but it is only reached when that optional is set. It names the team by its plain number, not by `teamLabel`, so the editor's wording of the team changes slightly. An empty `written` list has to produce "nothing was written", and a one-element list has to take the singular verb. Each pluralising helper must keep the old behaviour: exactly 1 is singular, and everything else, including 0, is plural.

Tests should fix the exact text of each message at a count of 1 and at a larger count. They should also cover the changed-during-import case twice, once with nothing written and once with some teams written. Both the editor and the command line should be checked to end with their own retry sentence, with the shared part identical in both.